The test suites keep their own copies of a helper that writes a silent 16-bit mono WAV file for the media player tests. One copy takes milliseconds and the frmTest lifecycle tests have a second copy that takes seconds. The bodies are near-identical and easy to let drift apart. Likewise, one test file defines its own scoped environment-variable guard. The test suites should share one WAV writer and one environment guard so the fixtures stay consistent, with durations always given in milliseconds.

In this header, writeWav builds a RIFF/WAVE file with a 16-byte fmt chunk: PCM, one channel, 8000 Hz, byte rate of rate*2, block align 2, 16 bits. The data chunk is zero-filled and sized rate*2*milliseconds/1000. It uses std::ofstream and std::uint32_t, so the header pulls in fstream and cstdint only for this helper. The lifecycle test file has writeSilence, which does the same thing but multiplies by whole seconds. The drop, playlist and party-list tests call writeWav through this header. So there are two copies of the same byte layout with different units.

I'll move the writer into a shared testing_support header, silent_wav.h, as writeSilentWav taking milliseconds. Here I bring it in with a using-declaration, so the fixture's setUp and the sound() helper keep their shape and only the call name changes. fstream and cstdint can come out of this header. Other files that used writeWav through this header need their call sites renamed too. The lifecycle file's writeSilence calls become writeSilentWav(sound, 5000), which keeps the same length because 5 seconds is 5000 ms. That file probably still needs cstdint on its own once the local helper is gone. I keep milliseconds, not seconds, because most callers already pass values like 1000, 3000 and 30000, and sub-second lengths stay possible.

The same cleanup applies to ScopedEnv: the files test drops its local class for the shared scoped_env.h. The lifecycle test can then use a single ScopedEnv with a nullptr value to unset LANG, instead of juggling two optionals. Nothing needs new tests. The existing playback and drop tests should pass unchanged, and that shows the shared helper writes the same files.